Sorting the Loans window by clicking a column header gives the wrong order. The day counts behave like text rather than numbers. Titles do not follow the letter order people expect, so accented or lower-case titles and missing titles land in odd places. Due dates that are blank or not dates at all, which another tool may have left behind, mix in among the real dates. Rows with equal values also get shuffled.

Each column should sort the way a reader expects it to. "Overdue first" should keep tied loans in their existing order. The overdue highlight should stay on the right rows after any sort.

Right now frmLoans fills a QStandardItemModel with display text and keeps a separate QVector<Loan> m_loans next to it. Any sort the view runs therefore works on the item text. A day count of 19 probably sorts before 9. Titles compare code point by code point, so "fargo" probably lands after "Zorro" and "Émile" after both. A blank or "soon" due date sorts as a string among the real dates. There is also a risk that once the items are reordered, row n no longer matches m_loans[n]. That would make the activation and overdue styling point at the wrong loan. This still needs a look in the .cpp.

The code suggests a cheaper fix: set a sort role on each QStandardItem, or put a QSortFilterProxyModel in front. I would rather write a small table model that owns the loans and sorts them itself. Then the row and the Loan are always the same thing, LoanAt(row) is trivial, and each column gets its own comparison. That means numbers for DaysOverdue against a given "today". Titles follow the same letter rule used elsewhere, and I still need to check which helper that is. For DueOn, parsed dates come first and unparsable or blank values go after every date. A missing title sorts first when ascending. I'll use a stable sort so ties keep their order in both directions. The column enum should move into the model, and frmLoans pulls it in with using enum so existing uses like frmLoans::Title keep compiling. frmLoans.cpp then has to drop m_loans and go through the model.

The test builds five loans with a fixed today of 2026-12-20. They include a missing title, a lower-case title, an accented title, a blank due date and "soon". For each sort case it pins the exact row order of the loan IDs, including ties kept in order when sorting descending. It also checks that the first row has a ForegroundRole value exactly when that loan is overdue, so the highlight follows the loan and not the row position.